Both text views, the horizontal editor and the vertical view, carry the same four near-identical methods that tell the input controller about their units: how many there are, which unit a place is on, the place nearest a distance along a unit, and how far along a place is. Each view differs only in its layout and in the pixel size of one byte. This duplication is easy to let drift apart. The unit geometry should be written once and shared by both views, with caret movement and hit-testing behaving exactly as they do now.

Today the controller's `runKeyAction` and `moveByUnits` call `unitCount`, `unitOf`, `placeAlong` and `alongOf` straight on the view interface. `TSynEditor` and `VerticalView` each override all four. Every override but `unitCount` forwards to the same free helpers `unitShowing`, `placeAlongUnit` and `alongUnit` over `m_layout.units()` and `m_document`. The only differences are the per-byte length (`m_cellWidth` or `m_byteHeight`) and whether the count comes from `rowCount` or `columnCount`. I'll gather these into one object that the view hands out through a single `units()` accessor. The controller then calls `m_view.units().unitOf(...)` and the rest, so this file changes only at those call sites. The control flow stays as it is: the early return on zero units, the `INT_MAX / 2` unit end, and the clamp of the target unit to the first or last unit.

I'm using a small templated class over the breaker type rather than a shared base class in the views, because the layouts differ by breaker type. The class holds references to the layout's units, the document and the pixel-per-byte member. Holding the pixel value by reference means font changes that update `m_cellWidth` or `m_byteHeight` are seen without rebuilding the object. That only works if those members are declared before the object in each view, so initialisation order needs care. The views' own hit-testing and caret code (`placeAtPoint`, `pointFromPos`, `caretRect`, `ensureCaretVisible`) switches to `m_units` too.

A test should pin down that up and down, home and end, and the moves at the first and last unit produce the same carets as before. It should also check that a change in cell width is reflected after a font change.